The test harness has no way to start the app headless with a script and keep it running. That means no test can kill the app partway through and then check what it leaves on disk, such as half-written downloads or settings files. I want that gap closed so we can show that interrupted writes leave nothing broken behind.

Today the harness has `walk`, which writes the script to walk.txt, runs the app offscreen and hands back a finished run. It also has `launchWindow`, which starts a windowed app on an X display and leaves it to the caller. No helper does both at once: starting headless with a script and returning the live QProcess. The downloader and property-list writers now go through a file writer, and downloads first clear leftovers from an earlier run. To test that, I need to kill the app mid-write and inspect the home folder afterwards.

I am adding `start`, which mirrors `walk`'s setup. It writes the script, calls `prepare(*p, "offscreen")` and passes the same --home, --config and --script arguments, then returns the process without waiting. If walk.txt cannot be opened it returns nullptr, so callers must check for that. The test built on it should kill the app during a download, then confirm that no temporary file is left.